Full five-token windows are scored by gathering the non-zero-weight features of every position, sorting their ids and adding the weights in that order, only for the caller to keep the sign of the result. Detection runs this for every window, so the per-window sort is a steady cost. I want full-window detection to decide its 0/1 answer faster in the common case. It must still give exactly the same answer as comparing the ordered sum with zero, including near-cancelling sums and windows whose feature ids are not yet cached. The exact scoring function must keep its current results.

Today `score_window` drops the id caches if `fhash->size` has moved, then asks `position_ids` for each of the window's positions. That returns the position's template ids, from the word's cache or from `scratch` when the index grew while they were formed, plus a bit per template whose feature weight is non-zero. The selected ids go into one array, `sort_ids` puts them in ascending order and the weights are added one by one, which matches how the event would sum them. `detect_toks` then only tests `score_window(window) > 0.0`. So for the common case we pay for a sort and an id-ordered walk over `feats` just to learn a sign.

The ordering exists because floating-point addition is not associative, and the result has to match the event bit for bit. For a sign, though, exactness only matters near zero. If I cache the per-position sum of the non-zero weights next to `weighted` in `Word`, along with the sum of their magnitudes, a full window needs only five additions of cached values. That gives a sum that differs from the ordered one only through rounding. Each rounding error in a sequence of at most 20 additions is at most 2^-53 times a partial sum, and every partial sum is bounded by the magnitude sum. Both orders are then within about 20·2^-53·abs_sum of the true value, so a fast sum further than twice that from zero has the ordered sum's sign. I'll use abs_sum·2^-46 (128·2^-53) as the margin. It is generous enough to also cover rounding in abs_sum itself and in combining the five cached partials. Inside the margin, the ordered sum decides.

Other options seem worse. Caching a whole-window score is useless because windows rarely repeat. Dropping the sort changes results. Keeping the partial sums beside `weighted` means they are filled in the same place in `position_ids`, in the same loop that sets the bits. They are valid exactly when the cached ids are, and `drop_id_caches` invalidates them with those ids. I'll split `score_window` into a gather step and an ordered-sum step so the exact path and the new sign function share code. `score_window` keeps its current result.

Edge cases. When any position's ids came from `scratch`, its partial sums were never stored, so the gather step has to report that and the sign must come from the ordered sum. NaN or infinite weights make both margin comparisons false (inf > inf fails), so they also fall through to the ordered sum. A fast sum that cancels to zero never exceeds a non-negative margin, so the ordered sum decides it too. Zero weights are excluded from the sums, consistent with the bits. The partials assume weights do not change while caches are live. That probably already holds for `weighted`, but I should check it.

Elsewhere, `Word` gains the two per-position arrays and its comment changes. The header declares the new sign function next to `score_window`. `detect_toks` calls it for `count == kWindow`, and the shorter-window path through `new_event`/`test_event` stays as it is.

A test should check that the new sign function equals `score_window(w) > 0.0 ? 1 : 0` over many windows. It should cover weights chosen to cancel to within a few ulps of zero, windows that are all zero-weight, the first lookup of new words where the index grows, and windows seen again after caching. It should also check that `score_window`'s values are unchanged.